Every test and benchmark that runs the drive simulator repeats the same steps by hand: start it, point the program's port at its device, sometimes set the baud, and open the port. The copies already handle a failed open differently. These callers should share one step that starts the simulator and opens the port, with a single error report.

In this file's loop over 9600 and 19200 baud, the code calls `start` on `testing::DriveSimProcess`. It then copies `sim.device` and the baud into `portLine()` and calls `OPEN_PORT()`. If the open fails it returns 1 and prints nothing, while a failed start does print its error. The other users do the same thing, each a little differently. Some skip the baud, some use `QVERIFY`, and some return a bool. The fix belongs on `DriveSimProcess` itself, as a method that starts the process, sets the device, sets the baud only when one is given, opens the port, and returns an empty string or a message. I prefer this to a free helper in each test, because the process object already owns the device path.

Here I call that method with the options and `baud`, and the existing stderr report covers both kinds of failure. Calls that pass no baud leave `portLine().baud` as it was, which is how those callers behaved before. The header needs the port-control include. The 9600/19200 loop should still read register 0x0600 at each baud, which confirms the port reopens on each new simulator.